The luma waveform draw is slow because it scans all 256 levels of every column record at draw time, even though most levels are empty. The counting pass should also record which levels are non-zero so that drawing skips empty ones. The drawn waveform must stay pixel-identical to the reference at any drawing width, whether it is narrower or wider than the frame.

Today the luma path in Accumulate sizes m_arrYLevels to the frame width and has CountLumaColumns fill each GrayLevel record through MapCounts. Drawing then has to scan each record's levels for non-zero entries, as ForEachNonZero does by building a mask on the fly. I plan to have MapCounts emit four 64-bit words per column alongside the mapped values, stored in m_arrYBits. I will test the mapped output rather than the raw counts, since a count can map to zero. YLevelBits returns these words only while they match the records, so the drawing code can fall back to scanning. CopyFrom has to copy the bits too, and the tail columns past 2*pairs need their bits zeroed along with their records. If SetSize fails, the records are cleared and counting is skipped, leaving the waveform empty rather than writing past a short array. I am factoring the mask construction into NonZeroMask.

The test has to pin the result against ref::DrawYParade at widths both below and above 300 frame columns, so that several records can share one buffer column or one record can span several. It should run with mark off and on. A noisy ramp gives neighbouring columns both shared and distinct levels.